The link controller calls the result evaluation for a kind directly once that kind's run finishes. This ties the link layer to the evaluation code. The link should handle only bytes and the record. Whoever constructs the controller should decide how a completed run is evaluated, so the link can be built and tested without the evaluation code.

Today the controller's lastStep sets the status to 100%, calls evaluateKind(seq.kind, record_) directly, clears testRunning_ and emits runCompleted. That direct call is why the controller's source includes Evaluate.h, and it is what ties the link code to the evaluation code. The headers also include their neighbours by bare name. Since the sources are being split into folders such as link and record, I am switching those includes to folder-qualified paths. I considered emitting a signal and letting a listener evaluate. The order matters, though: the record must be filled before runCompleted is emitted and before a pending close is handled. So I am taking a callable that accepts the kind and the record, storing it as a member, and calling it at the same point in lastStep.

Both constructors take the callable as the first argument. The one without a clock forwards to the one with a clock. An empty callable is skipped, which lets link tests run without any evaluation. Every place that builds a Controller, probably the application's start-up and the tests, needs updating. A test should check that the callable receives the finished kind and that it is called before runCompleted is emitted.